The platform tests copy a system program under another name in two places, and the two copies behave differently. One is inside the detached stranger process helper. The other is a test-class helper that ignores a failed permission change and still returns the path. That means a copy that can't be made executable slips through as success. There should be one shared way to do this that fails cleanly whenever any step fails.

Today StrangerProcess does the work inline. It finds "sleep" with QStandardPaths::findExecutable, copies it into the folder under the given name, and sets owner read/write/exec permissions. If any of those steps fails, or if startDetached fails, it sets m_pid to 0. The test class has its own copyProgram, which does the same find-and-copy but ignores the return value of QFile::setPermissions and hands back the target path whenever the copy succeeded. A tests that then starts a child from that path would fail later and less clearly. I want a single free inline helper next to procName that takes the program name and the full target path. It returns an empty string when the program is missing, the copy fails, or the permissions cannot be set. Taking a full path rather than a bare name keeps it free of the fixture, so StrangerProcess and the test class can both use it.

StrangerProcess then calls the helper and treats an empty result like a failed start. The TestPlatform member and its declaration go away. Its two call sites in the stop-by-name tests pass m_dir->filePath("orlixXsleep") directly. Their existing QVERIFY(!program.isEmpty()) checks now also catch a failed permission step.